Loading a save from another game crashes the game instead of refusing the file. If the other game's state image happens to be the same size, the save passes every current check. The load goes ahead, and the first script fetch then hits code that does not exist here, or a position past the end of that code, and the game ends fatally.

Such a save should be refused before anything is changed, with a warning that names the slot and what is wrong. Separately, pointing the load at a folder or a FIFO today looks the same as a missing save. It should instead be refused with a message saying the name is not a file.

Today LoadGameFile runs ReadSaveFile and then CheckSaveFile. After that it trusts the image. CheckSaveFile checks sizes, regions and the slot table's own fields. Nothing asks whether the code a running slot points at exists in this game, or whether its pc lies inside that code. A save from another game with the same image size therefore gets through untouched. The crash only comes later, on the first fetch. By then the game state has already been overwritten, so the crash cannot be turned into a refusal.

I'll add a check that runs after CheckSaveFile and before anything is loaded, and that reads the image and the saved globs. It needs a few pieces. The current room comes from the room record region, so I'll expose SavedCurrentRoom beside the room record check. Each slot is read with SavedScriptSlot in the scheduler's region code, which reads the fields in kSlotFields order. Region indices 1 and 3 get named constants.

For each slot whose state, with kSlotFrozenBit masked off, is not kSlotFree, I work out the code size per kind:
- A global script uses the script glob of that number.
- Room code and room-local code use the saved current room's room glob.
- Inventory code must come from an inventory glob held in the save whose inventoryObject matches.

A glob held in the save takes priority over the game's own data. Without one, I fall back to GetGlobSize, but only if the directory gives it a disk and an offset other than kGlobNotOnDisk. Numbers outside 1 to GlobCount−1 count as missing.

Flobject code is reloaded from its object's room after the load, so it has no bytes to measure here. I only require that its object number lies inside GlobalObjectCount. Unknown kinds are skipped, because the slot table's own check already reports them.

The size has to match what the script machine will really run. A glob whose block header gives a smaller size is narrowed to that size. I'll only trust the header when the glob is at least kHeaderBytes long and the header size is at least kHeaderBytes and smaller than the glob. Otherwise the glob length stands.

I'll refuse a pc that is negative or not below the size. An alternative is to catch a bad pc at fetch time in the interpreter. That is too late, though, because the state is already replaced. Doing it as a check keeps the rule that a failed check leaves the game unchanged.

The room record check should also refuse a current or data room that the directory marks as not on disk. That catches another game's rooms earlier, with a clearer message.

For the FIFO and folder case, PF_Open just fails. In that branch I'll ask platform::IsOtherThanFile on the HostPath of the name. If it is not a regular file, I refuse with "'name' is not a file"; otherwise I keep returning false as for a missing save.

Tests go into the table that checks failed loads leave the game unchanged:
- a pc past the script's size, and a pc of −1, both give "lies outside the";
- a script number with no disk data and no held glob gives "is not in this game", and so does one equal to GlobCount;
- a slot turned into inventory code whose object equals GlobalObjectCount gives "is not one of this game";
- inventory code for object 1, which has no saved inventory glob, gives "is not in this game".

A folder and a FIFO given as the save name should also be refused straight away.